The float order key, which maps a 32f bit pattern to a signed integer that sorts -NaN < -inf < -0.0 < +0.0 < +inf < +NaN, is written out separately in the min/max search, the morphology reference and motion history. Each copy has its own name and its own bit trick. There should be one shared definition that every kernel and test uses, so the ordering cannot drift between modules and the doc comments can point at one place.

This header defines its own orderKey(float), which memcpys the float to int32_t and maps a negative pattern to ~(b & 0x7FFFFFFF). It also defines fromOrderKey, which for a negative key rebuilds (~key) | 0x80000000. The morphology scalar header writes the same map as bits ^ 0x7FFFFFFF and has floatKey/keyFloat helpers. Motion history has floatOrderKey(uint32_t). All three give the same result: for a pattern with the sign set, the sign bit stays set and the magnitude bits are inverted, so the map is its own inverse. I drop the local pair and the <cstring> include. I include the shared simd/order_key.h, use orderKeyOf in MinMaxTraits<float>::key, and trim the header comment to point there. The kMinStart (+inf) and kMaxStart (~0x7F800000, -inf) constants keep their raw values. They already equal the shared keys of ±inf, so the search start and the unselected-pixel keys do not change.

The callers of fromOrderKey, the valueOf helpers in the C entry and the test, switch to floatOfOrderKey. Any other use of derivi6::orderKey in the min/max SIMD code still needs a look. Dropping that free function also removes a name that is close to scalar::orderKey in morphology. A test should check key equality with the old formula for ±0, ±inf, quiet and signalling NaNs of both signs, and denormals. It should also check that key-to-float round-trips bit-exactly, and that min/max results and locations on images with NaN and signed zeros stay the same.